The shipped highlighting for template languages (Twig, Liquid, Handlebars, ERB, EJS, JSP, ASP) misreads pages where template code sits inside attribute values or scripts, or near ordinary text. An apostrophe in prose or in a comment can start a stray string. A closing mark inside a quoted string can end the code too early. Comments do not always hide the delimiters inside them. Raw and verbatim blocks still get highlighted as code. Users editing real pages see wrong colours from that point to the end of the file. Highlighting should follow how each engine actually reads the page.

The existing test group HVTemplateBundles already checks server code through HVCheckShippedBundle. Each entry gives a source snippet, a fragment inside it, and the scope that fragment should get. The ServerCode case covers code that is already inside delimiters, such as an ASP "If x Then Response.Write" line. Nothing yet tests the page around the code: where the delimiters open and close, what the engine hides, and what it leaves as plain text. That boundary is probably where the grammars go wrong.

My guess at the cause is that the grammars only look for template delimiters at the top level of the host markup. Inside an href value or a script body, the HTML or JavaScript rules win and the template code goes uncoloured. A second likely cause is that the code rules end at the first closing mark they see, even when it sits inside a string. That breaks cases like a Twig "}}" string, an ERB "100%>" string, or a JSP char literal holding a double quote. Comments that stop at an inner "}}" or "%>", and quote rules that fire on "Don't" or "it's", would produce the runaway colouring users see. Each grammar needs fixing on its own, so several bundle files will change alongside this test.

I want the test to go through the shipped bundles rather than smaller rule-level checks, because the shipped bundles are what users get. It also fits the existing ServerCode case. One test for all the engine families keeps the expectations next to each other, so it is easy to see where the engines differ.

The edge cases I want pinned are specific ones:
- whitespace-trim markers: "{%- -%}", "<%- -%>" and EJS "<%_ _%>";
- the Handlebars triple stash "{{{" and the long comment "{{!-- --}}", which may contain "}}";
- the short "{{! }}" comment;
- block helpers "#each" and "/each", and a "../url" path inside an attribute, which must stay plain rather than look like a keyword;
- Twig "verbatim" and Liquid "raw", whose contents must come out unscoped;
- Liquid "{% comment %}" blocks that contain output tags;
- JSP EL "${...}" in text and in attributes, where "empty" is an operator;
- the JSP "<%-- --%>" comment;
- ASP's VB apostrophe comment, which still has to stop at "%>" so the next tag is read as markup;
- the ASP "<%#" and "<%:" forms.

Across the cases the test checks two things. Inside the delimiters, the right scope applies: support.function for filters like title, escape and json_encode, keyword.control for if and block helpers, string for quoted literals, and comment for comment bodies. Just after the close, whatever follows is back to the host language: a "<b>" or "<p>" tag as meta.tag, or prose with an apostrophe as an empty scope. The probe "}}<", expected as meta.tag, makes sure the real closing delimiter is found after a string that contains a fake one.

I will put a short comment above the new test saying what it covers. That way, later edits to any of these grammars are checked against the same rules of how the engines read the page.